The benchmarks carry their own temporary-directory helper and their own file-writing function inside the bench namespace. The tests already have an equivalent shared helper. Having two copies of the same scaffolding means they can drift apart and both have to be maintained. The benchmarks should use the same temporary-directory and file-writing support as the tests, and the private copies should go. Benchmark behaviour and measurements must not change.

Today bench::TempDir creates a directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. Its destructor removes the tree with nftw. File(name) joins the directory and a name, and bench::WriteText writes a string to a file or throws. In this file, BM_GetLogDestroy and BM_RotatingWrite use these helpers to get a log path, a config path, and to write the cue_ctl.conf contents. The other benchmark files do the same. The bench header will now include "tests/temp_dir.h" and drop the TempDir class and the WriteText declaration. The source file drops their definitions. So every call site has to switch to the shared TempDir, whose Path(name) returns the file path, and to WriteFile. I'm keeping bench::FileSize and bench::TruncateTo, since only the directory and write helpers are duplicated.

The change here is mechanical. Each dir.File becomes dir.Path, each bench::WriteText becomes WriteFile, and bench::TempDir loses its qualifier. The configuration strings, the rotation setup and the warm-up loop stay exactly as they are. I still need to check that the shared helper really sits outside the bench namespace. I also need to check that its Path takes a std::string or a const char*, and that WriteFile fails loudly the way WriteText did. Otherwise a missing config could silently leave the log at a different level. One more thing to watch: the old Path() with no arguments returned the directory itself, and no caller should still depend on that. There is nothing new to test. The benchmarks building and running with their existing SkipWithError checks is enough.